The favourites window that opens beside the pool editor forgets its size and position. Every time it opens, it snaps back into place beside the editor, whatever the user did to it last time. Other resizable windows in the program keep their geometry in upd.ini. The favourites window should do the same. If the user moved or resized it, it should reopen exactly there. The placement beside the editor should stay only as the default for when nothing is stored. The geometry should also be saved when the editor closes and takes the favourites window with it.

Today CDlgFavoriten derives from CToolTipDialog and takes a CKonfiguration that it never uses. The constructor comment says the configuration belongs to the resizable frame that keeps the geometry, but nothing actually stores it. PlaceBeside works out the frame from PlacementBeside against the screen's available geometry. It then calls move and resize directly. So every open lands beside the editor, and any resize the user made is lost when the window closes.

The cause is simply that this window never joined the resizable-dialog machinery. CResizeDialog already restores geometry on show and stores it on hide, under a section keyed by the dialog id in a given profile path. So I make CDlgFavoriten a CResizeDialog with kDialogId and the profile path, and drop the CKonfiguration parameter. The new test reads the stored geometry from section "cc". I will confirm that this section name is what CResizeDialog derives from the dialog id. PlaceBeside must no longer force the geometry, or it would always beat the stored one. Instead it hands the computed frame to SetInitialPlacement, minus the decoration, as the default the base class uses only when upd.ini holds nothing. It should also measure against the same desktop that CResizeDialog uses, so Desktop() moves from private to protected and replaces the QScreen lookup. That has a useful side effect: tests can fix the desktop with SetDesktopForTest instead of depending on the real screen.

Edge cases matter here. An empty profile path, as the existing fixtures will pass, should just mean nothing is read or written. With no stored geometry, the first show still sits at the spot beside the editor. When the pool editor closes, the favourites window is hidden with it, and that hide must reach StoreGeometry. I'll make the pool dialog's exec hide the favourites window after CResizeDialog::exec returns, so the size lands in the profile even though the user never closed it directly.

Callers change too. CDlgProgrammpool::OpenFavourites passes m_context.folders.profile instead of the config. The test fixtures pass an empty string.

The test should start with a profile that has only an OPTIONEN section and a fixed 1024x768 desktop. On the first show, the window should sit beside the editor at 679,0. Then it should be resized and moved, and hidden before destruction. The profile should then hold the new CX and Y under "cc". A second dialog, given the same PlaceBeside call, must come up with exactly the closed rectangle. The pool-editor test should check that closing the editor leaves the widened width stored.